In a window's object browser, the search field for the open bucket or folder isn't connected to anything real. In production the window lends the pane no search model, so the field stays disabled, and only a test-supplied model lets it run. Typing in the field should search the open bucket or folder through the window's own browser search. The hits should appear in the same results table the search pane uses, without a Bucket column, since every hit is in that bucket. While results are up, the pane should publish their commands. "Search Everything" should hand the text, bucket and folder over to the search pane.

Right now `ObjectBrowserView::forWindow` builds the pane and makes it follow the key store's session, but nothing calls `setSearch` on it. The only caller is the test, which lends its own `SearchModel` and a lambda that stashes the handed-over text. So a real window never gets a working search field. Since `RootView` now owns a `browserSearchModel()`, I can wire that model in at construction time in `forWindow`.

`setSearch` takes three things: the model, a hand-over callback for "Search Everything", and a factory for the results widget. For the hand-over I capture the window and a `QPointer` to the pane and return early if either is gone. I read the bucket ID from `window->browser().bucket()`, with an empty string if there is none, and the folder from the pane's `browserSearch()`. Then I call `window->openAdvancedSearch`. For the results, I reuse `SearchResultsView` instead of writing another table. I pass the search's model, an empty bucket and folder, and the flag `false`, which I expect is what hides the Bucket column; that needs a check against `SearchResultsView::Inputs`. The reveal callback just calls `search.reveal(folder)`. The view needs the session and bucket list to work, so it follows `KeyStore::sessionChanged` and `BucketsModel::changed`. Its `commandsChanged` signal is forwarded to `paneCommandsChanged` so the pane republishes its commands.

The test should drop the borrowed model and use `root.browserSearchModel()`, and it should no longer expect the field to start out disabled. It needs to check that a `SearchResultsView` child shows two rows, that the bucket section has width zero, and that `paneCommands()` has a value. After clicking Everything, it should check that the detail route becomes search, with a bucket scope and the text "report". It then reselects the bucket before clearing the field.